Notes from the synthesizer do not land evenly on the beat. The scheduler guesses where the stream starts from when its callbacks run, which is not when the sound is heard. That guess drifts against the system clock and picks up callback jitter, and a beat the loop sends a little late is timed from when it was sent instead of its grid point. I want each message to sound on the frame where its intended time is actually heard, by the audio server's own account. This must hold without drift over long sessions and recover cleanly after an under-run. Note-ons that are far too late should be dropped, and messages must not pile up while no stream is running.

Today fill() estimates where frame 0 of the stream lies on the monotonic clock as the callback time minus m_frames converted at the nominal m_rate. It keeps the earliest of these estimates over a one-second window, ignores the first 300 ms while the server swallows buffers quickly, and treats a rise of more than 2 ms seen by every callback in the last 150 ms as a restart. Each pending message is then placed at sentUs plus m_delayUs relative to that origin. Every input here is a callback time. That is when a buffer is written, not when it is heard, and it carries the scheduling jitter of the audio thread. Using the nominal rate means any difference between the sound card's clock and the system clock turns into slow drift, which the one-second minimum only partly hides. And sentUs is the time the loop got round to sending, so a beat sent late is late in the sound too.

I want the server's report instead: frame f is heard at monotonic time t. I'll put that in a small StreamClock. It fits a least-squares line through the reports of the last ten seconds, which averages out their jitter and still follows a change in rate within seconds. I considered keeping the min-of-estimates approach and only feeding it reports, but a minimum follows the earliest outlier and cannot measure rate. Fitting a slope over a short span is worse than assuming the nominal rate, so below three seconds of reports I fit only the offset. Once the span is long enough, I clamp the slope to within 2e-3 of nominal, because a fitted rate further off than that comes from bad reports. I compute the sums relative to the newest report so the doubles stay small.

A report more than 3 ms off the line is held aside as suspect. A single late report then does not bend the line. If the suspects keep coming for 150 ms, the stream has jumped, as after an under-run, and they replace the old reports. After that swap the span is short, so the rate falls back to nominal until three seconds build up again. Before the first report arrives, fill() treats the first frame written as heard at the time of the first fill.

push() now takes the intended time, not the send time, and that follows from mdlMidi's new SoundingAt and the atMs argument to sendShortMsg. Because intended times can arrive out of order, I insert with upper_bound so that equal times keep their arrival order. I cap the queue at 1024, dropping the oldest, for when no stream is draining it. In fill(), a note-on whose due frame lies more than 250 ms before the current buffer is skipped rather than sounded late. Note-offs and other messages are still applied at the start of what is left, so nothing hangs.

Elsewhere, the audio callback has to call observe() with the server's timing and restart() when a new stream opens, which resets the clock, m_frames and the first-fill time. The device that converts the atMs clock reading into monotonic microseconds needs a look at how it handles the 32-bit millisecond count. The synthesizer device and the recording output both take the new atMs argument.

Tests should step a fake stream. Reports with a fixed offset and jitter should place messages on the exact frame. A rate a few hundred ppm off should produce no drift after a long run. One outlier report should leave placement unchanged, while a sustained jump should move the line after about 150 ms. A late note-on should be dropped while its note-off still applies. Out-of-order pushes should come out sorted, and the queue should stop growing at its cap.